Each registration entry point in the registry (RegisterFunction, UnregisterFunction, RegisterStep, UnregisterStep) repeats the same three-step tail. It stores the answer on the call record, appends the record to the call log, and returns the answer by reading it back from the log's last element. The four copies are noise and are easy to get out of step when a new kind of call is added. I want this bookkeeping written once so every entry point logs and answers the same way. Observable behaviour must not change: same answers, same log contents, same order.

Today each of the four methods builds a RegistrationCall under the mutex. For the register variants it copies the descriptive fields off the function or step, and for the unregister variants it uses the existing Call helper. It then sets call.answer from Admit or Remove, pushes the call into calls_, and returns calls_.back().answer. Reading back from the vector is roundabout, because the value is already in hand. The real issue is the duplication: the same tail appears four times, differing only in the call and in how the answer is computed.

I'll add a small free function next to Call in the anonymous namespace. It takes the log by reference, the call by value, and the answer. It stamps the answer onto the call, moves the call into the vector, and returns the answer. A free helper over the vector, rather than a member, keeps it beside the existing Call helper and needs no change to the class declaration. Each method then becomes a single return statement. The unregister ones can pass Call(...) straight in without naming a local.

One thing needs care: evaluation order of the arguments. In the register paths the descriptive fields are copied into call before the return statement. So even though std::move(function) and std::move(call) sit in the same argument list, the moves only cast, and Admit consumes function, not call. Nothing is read from a moved-from object. Admit and Remove still run while the lock is held, and the log entry is appended only after the answer is computed. Existing tests should cover this. A test worth pinning asserts that each call returns exactly what the last log entry records as its answer, and that the log keeps calls in order across a mix of registers and unregisters.